Several tests reach past the database wrapper into the raw storage engine: they query sqlite_master by hand to check that no index exists, call sqlite3 functions on a raw handle, or order rows by rowid. The tests should state these expectations through the wrapper's own interface. That way they stay readable and stop depending on engine internals.

In this test, after F12 commits the edit, the check that the file's schema does not grow goes through f.first with a query on sqlite_master for index entries. It compares the count as a long against 0. That ties the test to the engine's catalog layout, and a failure only reports a number. Another test does the same through openRecordset, and others call sqlite3_busy_timeout or build Statements from db->handle(). The underlying need is a wrapper-level way to ask which indexes exist. I plan to add an indexNames() method on the database object and compare its result to an empty QStringList.

Comparing lists is no better than counting on this score, because a failure then prints only the list sizes, not the names of any unexpected indexes. I'll swap in the same call wherever tests count indexes by hand. I'll also use setLockWait(0) where a test sets the busy timeout and let Statement take the database directly. The original assertion stays in place: no index appears after a successful pass.